Every call to written_names copies each name into a fresh string, even when most names have no written form and the string only goes on to be read. This copying is wasted work and memory wherever the names are just looked at. The written forms should come back without copies.

Today written_names walks the name pointers and pushes written_as(written, *n) into a vector of std::string. Each entry is therefore a copy, either of the original name or of its mapped form. The caller already holds the names as pointers, and the written forms sit in the map, which outlives the call. So I can return a vector of const std::string* that points either at the caller's name or at found->second in written. I look the name up directly rather than going through written_as, because that probably returns by value, and I need the address. I skip the find when the map is empty, and I reserve names.size() up front.

The catch is lifetime. The result is only valid while both written and the pointed-to names live unchanged. Callers of written_names need a look, because they now receive pointers and must dereference them. None of them should outlive or mutate the map. A test should check that an unmapped name yields the very same pointer that was passed in, and that a mapped name yields a pointer to the map's value. It should also cover an empty map.